The rectangle helpers use the word "empty" for two different things. One is the marker a bounds rectangle starts from before it has any point. The other is a window area that holds no pixel. Code such as the FreeType outline builder mixes the two up. The two ideas should be named apart, so that each caller says which one it means and a zero-width rect is not mistaken for "no bounds yet".

In this file, OutlineBuilder starts `bounds` from EmptyRect(), and LayOutLine skips glyphs whose stored bounds satisfy RectIsEmpty. Both uses mean the INT32_MIN marker: "no point was ever added". They do not mean "zero area". A glyph whose inclusive bounds are a single line is still set and should still be placed. So both calls belong to the unset marker. The geometry header now splits the names into RectSetUnset, RectIsUnset and UnsetRect for the marker, and RectHasNoArea for half-open window areas. Here I switch to UnsetRect and RectIsUnset and keep the behaviour exactly as it is. The font service header now lives under surface/, so the include path changes too.

Other callers move the same way, including ShapeBounds, the player view and the Qt context. The browser window drops its local IsEmpty, which is probably replaced by RectHasNoArea. The geometry test should pin down the distinction. An xmin of kMin is unset whatever the other edges are. {0,0,0,0} is set but has no area, and reversed or zero-width rects have no area. A one-pixel rect has area.